The scripted Qt test host keeps its own copy of the scripted answers and the record of what was asked: message boxes, file and folder dialogs, opened targets and the pump count. The plain recording host already does this same work. Two copies of the same scripting rules can drift apart, so a test could behave one way against one host and another way against the other. The Qt host should answer and record exactly as the recording host does, and the tests should keep passing.

Today ScriptedHost keeps its own Messages, Answers, FileDialogAnswers, FolderDialogAnswers, FileDialogs, Opened and PumpCount. Its MessageBox appends the message, then takes the next scripted answer. When no answer is left, it returns Yes for YesNo and YesNoCancel and OK for everything else. SaveFileDialog just forwards to OpenFileDialog. FolderDialog ignores its title and initial folder. All of this is probably a copy of what RecordingHost already does, and the file already includes that header.

The cleanest fix is to give ScriptedHost a RecordingHost member named Script and have each override forward to it. I keep BeforePump and AfterPump and the call to QtHost::ProcessMessages, because only the Qt host has a real event pump. ProcessMessages bumps Script.PumpCount so the count stays in one place. Subclassing RecordingHost is not an option, since ScriptedHost is already a QtHost. FolderDialog now passes its title and initial folder through, so the recording host can record them if it wants to. Save dialogs now go to Script.SaveFileDialog, so I need to check whether RecordingHost records them the same way the old forwarding to OpenFileDialog did.

Every test that touched the fields directly now has to go through host.Script. That means Answers and Messages in the update-window tests, Opened in the history-link check, and FileDialogAnswers, FileDialogs, Messages and Opened in the main-window tests. Any other test that uses PumpCount or FolderDialogAnswers probably needs the same change. The existing tests already pin down the behaviour that matters: Answers taken in order, with Cancel followed by an OK note; the exact text of the second message; and the recorded Opened list and dialog titles. If they pass unchanged apart from the new path, the two hosts agree.